Both the screenshot tour test and the lab window read lab variables by running the lab's "env" command and parsing its export lines themselves. The two parsers differ and are duplicated. Each should get lab variables, such as HOME, in one consistent way.

In this test file, the anonymous-namespace helper labHome runs lab.lab("env", {}). It scans the output for a line starting with "export HOME=" and strips one pair of surrounding quotes when the value starts with a single or double quote. LabWindow's constructor does nearly the same job with its own loop over every "export " line, splitting at the first '='. So the same parsing lives in two places. The quote handling is a naive strip of the first and last character: it only checks the opening quote, and it does no unescaping. A fix made in one copy would not reach the other.

I am moving this parsing into LabSession itself. It gets an exports() accessor that yields name/value pairs, which LabWindow iterates. It also gets environment(name) for single lookups, which replaces labHome here. Then labHome and the namespace block go away. LabSession's unit tests should pin down the parsing. That means quoted and unquoted values, lines without "export ", and an empty or missing name. They should also check that environment returns an empty string for an unknown variable, because this test relies on ASSERT_FALSE(home.isEmpty()).